When a match is closed from the console, the history entry gets written, but the staff member gets no summary of it. They cannot see whether the record is safely kept on the device or has reached the server. They also have no quick way to download that match's spreadsheet. After closing, they should land on a summary that shows where the record stands, repeats the match details and score, and offers a CSV export of that match.

Today closing writes the history once and marks the ongoing match as ended. After that, nothing tells the user what happened. The page has no memory of the match it just closed or of the state of its cloud write. I will have the live match keep the last closed match: its id, its record, whether it was saved here, and a cloud state. The cloud state is one of "none", "pending", "waiting", "sent" or "failed". A callback fires when the cloud answers so the shell re-renders. I prefer this to re-reading the history list, which may not yet hold the server's answer and cannot say whether the send is still waiting.

A summary page then renders a progress block. The bar reads 100 when the record is sent, or when there is no cloud and it was saved locally. It reads 90 while waiting or failed, and 45 otherwise. The page also shows the match line and score, plus a CSV button. That button should act only for staff and should send a download command with a base64 data URL and a club-specific filename. The console test should pin several things after closing: navigation lands on "summary-view", aria-valuenow is "100" with no cloud, the "Championnat · date · Domicile" line and the ">-2" score appear, and the download has the expected filename and data-URL prefix. The offline sync test should check "waiting" and the reconnect wording, then "sent" once the network returns.